When a list source fails (for example with a 404) and the list's location also cannot be written (say, a folder sits where the list should go), the update reports a save failure. That hides the real problem: the source never delivered a list. A failed source should be reported as a failed download whether or not the list could have been saved. A save failure should mean only that a delivered list could not be kept.

Today `finish()` checks `unwritable` before it looks at the reply. That flag is set when the temporary file cannot be made, and also by `receive()` when a write comes up short. So a 404 against an unwritable location comes back as `SaveFailed`. `receive()` also writes whatever arrives into the file, error pages included. A short write of an error body therefore sets `unwritable` and turns a source failure into a save failure as well. The flag mixes two facts: the file could not be opened, and the source delivered a list that the disk refused. I keep `unwritable` for the first and add `bodyRefused` for the second. `bodyRefused` is set only in `receive()`, and only when the reply counts as successful.

`receive()` still drains the reply each time. For error pages, or after a refusal, it drops the data instead of writing it. On refusal it aborts an unfinished reply. The abort makes the reply report an error, so `finish()` checks the reply's error only when nothing was refused. Otherwise our own abort would read as `Failed`. After the last `receive()`, a refusal gives `SaveFailed`. Edge cases: if the body is empty and the file could not be made, the final `receive()` still sets `bodyRefused`, so the result is `SaveFailed`. If a source fails before any body arrives, the result is `Failed`. The cut-off length check stays as it is, and the `commit()` check no longer tests `unwritable`. The test should add a 404 where the list cannot be saved, expecting `Failed`, while the existing folder case with a 200 still gives `SaveFailed`.